The lunar-calendar source file does not follow the brace and layout style used by the rest of the project. Function bodies open with a brace on its own line, switch cases sit flush with the `switch`, and short `if` statements and trivial functions are spread over several lines. Because of this, running the project's formatter over the file produces a large unrelated reformat, and that noise gets into every real edit. The file should match the project's formatting exactly, so that later changes show only what they mean to change. Its behaviour must stay exactly the same.

The calendar implementation works, but its layout is mixed. Every free function and member, from `RunOfLetter` and `CorrectionAt` through `ComputeLunarYear` and `LunarToSolar`, opens its body with a brace on a line of its own. The `case` labels in `RunOfLetter` and `ZeroRunOfLetter` are not indented under their `switch`. One-statement guards such as `if (b < 0) b = 0;`, the cache lookups in `SolsticeDayOf` and the special-day fixups like `mean == 1683460` each take two lines. Trivial bodies such as the constructor calling `UnpackCorrectionTables` and `RoughDeltaTCenturies` take four lines each. Some long arithmetic in `LowTermMoment`, and the ternary for `n` in `TermOrNewMoonDay`, is wrapped at a narrower width than the rest of the code.

The cause is a style mismatch, not a logic problem. Any edit that touches a function invites the formatter to rewrite its surroundings, and that buries the real change. The fix is to bring the whole file into the project style in one pass with no semantic edits. The target style attaches opening braces, indents case labels one level inside the switch, and puts short `if`, `while` and function bodies on one line when they fit. Long expressions break at the wider column limit. I would rather run the formatter over the file than hand-edit selected spots. Hand-editing would only fix the places I happen to notice and would leave the file drifting again. A mechanical pass is reproducible and easy to review as "layout only".

The main constraint is that nothing observable changes. Every token must stay the same and only whitespace and line breaks may move. I need to check this carefully in a few places. One is the continuation of the long sum in `LowTermMoment`, where the `- 994` term moves to the previous line; the operator order and signs must come through intact. Another is the `YearStart s{...}` initializer, whose trailing `13, 2` arguments get split differently. The third is the `RefinedMoment` guard, which becomes a single long line. The UTF-8 message `kNoSuchLunarDate` and the `"气"`/`"朔"` kind strings must be left byte-for-byte alone.

Not everything collapses. For-loops whose joined form would exceed the column limit keep their body on the next line. Examples are the fills of `Terms` and `NewMoons`. That is expected and not an inconsistency. The `while` that searches for the leap month does fit on one line and gets joined.

The same treatment belongs in the neighbouring files so the project is uniform. The header declaring `MYiDateEx` needs its trailing comments realigned after the member column changes. The lunar and solar-term test files have `TEST` and `TEST_F` bodies with brace-on-own-line openings and hand-aligned case tables. The letter table in the packed-text test will be unrolled to one entry per line. I should glance over the reformatted test tables to be sure each `{date, value}` pair and its comment still sit together sensibly.

For verification, no new behaviour needs pinning down, so no new test is required. The existing suite has to pass unchanged. That covers packed-text expansion, `ReplaceAll`, term moments in Beijing time, month-branch boundaries and lunar/solar round trips, and it is the evidence that nothing but layout moved. Re-running the formatter afterwards should produce no further edits. If the project has a formatting check, it should come out clean for these files.